A BULLET box that already holds an index in one scene's collision table can be attached to a different scene. Today the first table keeps pointing at the box, so that manager can later reach it after it dies. Entering another scene must free the old slot and leave the box's pair records correct in the new table.

In addBullet, a box whose _indexOwner is not the entering scene's manager simply gets a fresh index from mgr.allocateIndex. That branch exists for clones, which have no owner yet. A box indexed by another scene's table also takes it, though, and nothing clears its old slot. That table's _boxes entry and row still refer to the box and outlive it. The destructor already has the right clearing logic: it nulls the slot only if it still holds this box, then calls syncRow. I'll move that logic into a private leaveSlot and call it from both places instead of copying it. It runs only when _indexOwner is set, so clones with no owner skip it.

copyOwnerPairs zeroes _pairBits byte by byte and then writes records through setPairBits. setPairBits now stores through the manager's row, which keeps a count of stored bits. After the direct zeroing that count is stale, so I call syncRow(_index) right after the clear.

The test should attach an indexed bullet to a second scene. It then checks four things: the first table's slot is null, that slot's row bytes are null, the new table holds the box, and getPairBits with the owner reads OVERLAP_ALL.